In Area 42, once the bit ring spreads out around the escort, each bit's first target point only crosses the machine horizontally. Each bit should also cross vertically, to the opposite side in y and in wider steps than on x. The first pattern should sweep across the escort in both axes, not just side to side.

Right now, after the ring spreads to about 105.6 from the escort, each bit's first pattern sets aux_d1 on the far side of ox from its current x. The test checks that side and caps the horizontal distance at 0.55 * 160. The y target in aux_d2 is probably left at or near the escort's y, so the movement reads as a flat side-to-side swap. I want aux_d2 chosen like aux_d1: on the side of oy opposite the bit's y, and scaled by a larger factor, 1.25 where x uses 0.55, over the same 40 to 160 spread.

The picking code in the bit's phase 0 to 1 step probably needs a second random draw using that larger scale. The y side should flip with the same sign rule as x, where a bit exactly at oy counts as the y ≥ oy side. The test should pin both the side and the range on each axis. It should also add the missing lower bound on x, 0.55 * 40, so that a target sitting almost on the escort cannot pass.